Pressing the big Play button or the small Play button does nothing while the start-up fade is still running, even though the decks are already on screen. A DJ who hits Play early loses the press. Play should start the track as soon as the decks are visible.

Right now pressBigPlay returns at once when context.startupComplete is false. pressSmallPlay has the same gate, combined with its fileExists check. So any press during the start-up fade is silently dropped, even though the decks are drawn and respond visually. The fix is to drop the startupComplete test from both handlers. pressSmallPlay keeps its fileExists guard. pressBigPlay keeps its reversed-playback branch, which still enables the heartbeat watchdog. I will also add a short comment saying that Play works from the moment the decks show.

I would rather not queue the press until startup completes. That adds state and a delay the DJ would hear. What still needs a look is whether playDeck, applyVolume and the heartbeat are ready to use during the fade, and whether other handlers such as pressPlayPauseToggle carry the same gate. Tests should confirm that both Play buttons start playback while startupComplete is false, and that the small button still does nothing when no file exists.